There is currently no way to scrape this service with Prometheus. The API reports recording and live-push counters only as JSON, and host load is exposed only through its own stats view. I want an API action that returns both jobs' counters and the process's own figures in Prometheus text exposition format 0.0.4, plus a build-info series carrying the version. It should be listed in the endpoint index, and its output must pass `promtool check metrics`.

HandleApi dispatches on the action string. Each branch sets a content type and body, and the endpoint index is a static table, kEndpoints. The "status" branch already fetches JobsStatus through ctx.jobs_status and falls back to an empty JobsStatus when that callback is unset. The metrics branch should reuse that same snapshot so the numbers match what status reports. Rendering the exposition text belongs in its own module, along with a small reader of the process's own figures, so the router stays a thin dispatcher. Writing the format inline here would bloat the router and be hard to unit test. The content type must be exactly "text/plain; version=0.0.4; charset=utf-8", and I will add Cache-Control: no-store so scrapes never see a cached body. The version comes from a QUILLBOX_VERSION compile definition. It defaults to "0.0.0" when the build does not pass one, so the build-info label always has a value.

The new entry also goes into the endpoint index, and every test that compares the index JSON byte for byte needs the matching entry in the same position, between status and endpoints. In the process test I will fetch action=metrics, check the header and that a quillbox_build_info{version=" line is present, and pipe the body through promtool check metrics, expecting exit code 0. That way names, units, HELP and TYPE lines get checked by the real linter rather than by my own reading of the spec.